The pick-up pattern display is painted straight onto the editor, so a screen reader passes over it. The display should be an element a screen reader can reach, with a name and a spoken account of the pattern it shows. Clicks and drags on the pattern handles must keep working as they do now.

The editor draws the pattern in its own paint, and the draggable handles are sliders using GraphicalMSLookAndFeel. Nothing in the accessibility tree stands for the display itself. A screen reader user meets the faders and boxes but cannot tell what pattern the levels produce. Moving the drawing into a component would disturb the paint code, so I will add a bare component that lies over the pattern window instead. It draws nothing and calls setInterceptsMouseClicks (false, false) so the handles and the editor's mouse handling still get every event. It has the image role, the title "Pick-up pattern", and a read-only value interface that returns whatever its describe callback gives, or an empty string while no callback is set.

Keeping the text in a std::function means the header needs <functional>. It also leaves the wording with the editor, which knows the levels. The editor sets describe to its own describePattern, gives the element the patternWindow bounds, and places it in the explicit focus order after the controls and before the meters. A test should check that the element passes mouse clicks through and that its value follows describe, including the empty case.